The extract command mishandles paths on Windows when the output directory or a packed file's name has non-ASCII characters. It builds and prints paths through the narrow system code page instead of treating the strings as UTF-8. Files can then land under mangled names or not be written at all, and the reported paths come out garbled. Extraction should create the directory, check for existing files, write each file and print its path correctly for any Unicode name.

Today the extract command passes the UTF-8 `*dir` straight to `fs::create_directories` and `fs::is_directory`. It builds each target as `fs::path(*dir) / name`, tests it with `fs::exists`, and hands `target.string()` to `ExtractToFile` and to the output. On Windows a `std::filesystem::path` built from a `std::string` reads it in the active code page, and `.string()` converts back the same way. Non-ASCII names are therefore misread on the way in and lossy on the way out. The `platform/file_system.h` helpers already fix this elsewhere. The build command's `Absolute` and JSON report, and `CliInterface::saveFileName`, switch to `PathOf`/`Utf8Of` at the same time. So I'll use the same pair here rather than sprinkle `u8path` calls or add another conversion.

I'll keep `target` as a UTF-8 `std::string`, joined with `PathOf(*dir) / PathOf(name)` and converted back with `Utf8Of`. That way `ExtractToFile` and the printed messages get the same string the user typed. For the existence check I'll use `KindOfPath(target) != PathKind::Missing`. This keeps the rule that anything already at the target, file or directory, is skipped unless `--force` is given. The error message still uses the raw `*dir`. `takenNoCase` de-duplication is untouched. A test should extract into a directory and under names with non-ASCII characters, then confirm the files exist at exactly those UTF-8 paths. It should also confirm the printed path matches and that a second run without `--force` reports "exists".